The escape handling in Unescape and the key check in IsValidKey don't follow the project's usual formatting. The switch cases are packed onto single lines, and the character-class expression wraps in an awkward spot. The same kind of drift shows up in another file's field splitter. The code should be reformatted to the standard style without changing behaviour, so that formatter runs stay clean and later diffs stay readable.

Right now Unescape maps the escapes \s, \n, \t, \r and \\ with one-line case statements, each ending in break on the same line. The default case keeps unknown escapes, like the ";" used in lists, exactly as written. IsValidKey builds its plain test as one long boolean expression, broken after the digit range with c == '-' pushed onto a continuation line. None of this is wrong. It just isn't how the formatter lays out code, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I'll apply the formatter's layout by hand. Each case body and its break go on their own lines. The plain expression moves to a new line after the assignment so it fits on one continuation line. In the other file, SplitFields gets its over-long push_back call wrapped the same way. I'm not changing any tokens, so behaviour stays identical and no new test is needed. Existing tests for the escape mapping, the default passthrough and key validation should still pass unchanged.